The hex helpers the tessera tests use to build and print byte strings live in a link-specific test header, so other modules cannot share them. Byte buffers are typed as Frame even when they hold arbitrary replies. Tests should use a common hex helper and a neutral byte type.

The simulator model test currently pulls B and H from the hex namespace via the link-local test_bytes header. It also types the model's reply bytes as Frame, though a faulted reply may be empty or carry a bad checksum. Other tests are moving to a shared hex header under common testing, and the model's handler and length typedefs now take ByteView, with the handler returning an optional Bytes. So this test has to follow, or it will fail to build once the old header goes. I am repointing the include and the using-declarations to common::testing, rather than keeping a local alias that would hide the move. I am also renaming Frame to Bytes for the answer in the Faults test. Whether Frame still exists elsewhere needs a look.

Nothing in this test's behaviour should change. The Faults loop still marks an empty answer '-', a valid frame 'A' and anything else 'x'. The status request bytes stay the same. The existing expectations should keep passing as they are, so no new test is needed here.